Tests need to pass arbitrary bytes, including NULs and non-ASCII, into shell commands and read binary output back. There is no reliable way to do this today. It has to work under plain POSIX sh, where printf has no hex escapes, so that comparisons against the system tools stay exact.

The test helpers can already run shell commands through RunCommand and feed Python scripts to /usr/bin/python3 through RunPython. Nothing turns a Bytes buffer into something a shell command can emit verbatim. Nothing turns a command's binary output into text that can be compared. Putting raw bytes into a command string breaks on NULs, quotes and newlines. Hex escapes such as \xNN are not portable, because POSIX printf(1) only specifies octal. So I encode every byte as a three-digit octal escape, using snprintf with "\\%03o". Zero-padding to three digits means a following literal digit can never be read as part of the escape, and every byte value is covered.

For the output side I use a fixed pipeline: od -An -v -tx1 piped into tr to delete spaces and newlines. That gives one continuous lowercase hex string. -v stops od from collapsing repeated lines, which matters for runs of equal bytes. Callers would use printf '<escapes>' | cmd | kHexDump. A test should round-trip all 256 byte values and an empty buffer.